When a writer dies after putting memo or blob values into the storage file but before writing the records that point at them, those blocks belong to no chain and are not on the free list. Check reports "Unused block not in freelist", but nothing gets the space back, so the leaked blocks stay lost for good. Recovery needs to return such orphaned blocks to the free chain so the file becomes consistent again.

Right now CheckChains in the blocked binary file marks every block it reaches from the free chain and from the chain references it is given. It then scans blocks 1 through count for any still in state kNone. At the first one it pushes "Unused block not in freelist" and breaks. The check knows which blocks are orphaned, but it throws that knowledge away. That is fine for a report and useless for repair.

My plan is to give CheckChains an optional output vector, a null pointer by default. When the caller passes one, the scan collects every unreferenced block number instead of stopping at the first, and the report line is still added once if any were found. When the pointer is null, the behaviour stays exactly as it is today, so Check and the table's check path keep working with their current calls. A separate ReclaimBlocks then takes that list. Under BeginWrite it links each block to the head by storing the old FNextBlock in the block's first int32 and making the block the new head, and finally it writes the header. I check each link with IsValidLink and call Damage if one fails. On read or write failures I roll back. An empty list returns 0 without opening a write. I keep the finding and the fixing apart so a plain check never writes.

On the table side I move the ref collection into a ChainRefs helper so that check and reclaim build the same references. Reclaim should skip missing or damaged files. Tests should cover several orphans being freed in one pass, the free chain order afterwards, and a second check showing nothing unused.